When moving, mirroring or rotating the selection, nothing follows the mouse before the second point is picked, so the user can't see where the selected elements will land. The rubber-band preview already shown while drawing lines, circles and rectangles should extend to these selection steps. Cancelling the step must leave the canvas clean, with no leftover ghost drawing.

At the moment the preview painter maps edit modes to rubber-band shapes, and the selection steps (103/107 move, 111/115 mirror, 119/123 rotate) have no entry, so no preview is drawn for them. I plan to add shapes for these modes. Each one applies a transformation to a copy of every selected element on a visible layer and draws that copy in not mode through a new DrawRecord. When the selection holds more than Hani elements, only the transformed outline of its extent is drawn instead. That extent calculation currently lives inside ViewState as the fit box, so I'm moving it into a shared ElementExtents so both callers use it. Mirror skips drawing when the two points nearly coincide, because the mirror axis would be degenerate.

For the test, the existing preview test gains move and rotate steps over a single selected line, and the selection is reset on each iteration because cancelling clears it. Cancelling also repaints the line as unselected, so comparing against the image from before the step no longer holds. The test instead checks that a full RedrawAll afterwards produces the same image, which shows that nothing stale is left on the canvas.